A malformed request on the QR code bus topic is not reported the way bad texts on other topics are: the parser only hands a flag back and leaves any report to its callers. Every refused bus text should be logged once, the same way, naming its topic.

Today `requestedCode` parses the request with `JsonText::parse` and, if the caller passes a pointer, sets `*malformed` when parsing fails. Whether a bad text is reported, and how, is left to each caller. The other bus consumers are moving to one shared parser that takes the topic and logs a refusal itself, without echoing the text. I want the QR code path to do the same, passing the topic it serves, "Local/Qrcode/Tx". I should check that this string matches what the service actually subscribes to.

Once the parser logs, the `malformed` out-parameter is redundant. Keeping it would invite a second, differently worded log in the caller, so I drop it. That changes the signature, so callers that pass it, and probably log on it, need a look. The rest stays as it is: an unparsed text or one whose "command" is not "Qrcode" still yields `std::nullopt`. Tests should pin that a broken text returns `nullopt` and is logged under the topic without its content, and that a valid Qrcode request still gets its code.